The command-line installer does not notice when the machine's registry and installer database cannot be read. It carries on and treats every component as absent, which gives wrong answers and wrong actions. It also says nothing when the machine can be read but not written, and every change then fails without warning. Two runs at once can also work in the same download cache. The tool should stop with a clear error when the machine is unreadable, and warn when it is read-only. It should also keep a second run out of the download cache, waiting by default or, with `--no-wait`, exiting with status 3.

Today main parses the options, loads and applies the installer configuration, then builds the record source and runs the command. Nothing checks whether the machine store behind that configuration is usable. The machine header now states the danger plainly: a caller that goes on past an unreadable store takes every component for absent. So I check the store with CheckMachineStore right after ApplyInstallerConfig, before the record source exists. If the store is Unreadable, I print the machine root and the reason and return 1. If it is ReadOnly, I only warn, because lookups still work. I skip the warning for "status", which never writes. I do this once up front rather than letting each command fail on its own, because a missing component and an unreadable store look the same from inside a command. The GUI path gets the same check through SetUpMachine, which now reports a problem text.

The download cache needs one writer at a time. Every command except the read-only "status" and "korvlib" takes a FolderLock through LockDownloadCache. It passes the app folder, and it waits unless `--no-wait` was given. When the lock cannot be had, main returns kExitCacheBusy, which the usage text documents as exit status 3. The lock object lives in main's scope, so it is probably held until the process ends. I still need to confirm that FolderLock releases in its destructor. I also need to confirm that a failed wait reports its own message, since main prints nothing itself.

Tests should pin down several outcomes. An unreadable machine root exits 1 and prints its message. A read-only root warns on install-type commands but not on "status". With a second process holding the cache lock, `--no-wait` exits 3, while "status" and "korvlib" run without touching the lock.